Editing a sale line's quantity accepts numbers a goods item cannot hold, such as 500000. The line sits in the sale until the checkout refuses it. The editor should refuse an impossible quantity with the usual wrong-number message and leave the line unchanged. If a quantity is allowed but makes the line's amount too large for a sale, the edit should be refused with the message the checkout would give.

Today the quantity editor probably relies on the general line-number check. That check accepts 500000 as a number, and the existing expectation CheckLineNumber("500000") == 500000 has to keep holding, because other fields depend on it. So I can't tighten CheckLineNumber itself. EditLineQuantity needs its own bound on what a goods item can hold. From the cases I want, 65535 is accepted, and 65536 and 500000 are refused, both with kWrongNumber. The second problem only shows up with a dear item: 65535 pieces of something priced at 65535 is more than a sale can take. Rather than invent a second limit in the editor, I want the edit to run the same line computation the checkout runs and raise its refusal, kLineComputeError. That way the user sees the same message at editing time that they would otherwise only get later. I still need to look at how the checkout computes and reports that, so I can reuse it rather than copy it.

The test should pin down a few things. Both 500000 and 65536 are refused with kWrongNumber, and after a refusal the line's quantity stays 1. Setting 65535 on a cheap line works, and its amount becomes 655350. On a second line priced at 65535, a quantity of 65535 is refused with kLineComputeError and that line also keeps quantity 1.